Several audio platform tests each build their own sound buffers by hand. They spell out wave formats and buffer descriptions, lock and fill the data, and read cursors through local lambdas and helper members. The output supervisor test does the same for its single looping buffer. This repeated scaffolding hides what each test checks and drifts between files. The tests should share one set of helpers so each test shows only its intent.

In the supervisor test that keeps the cursor running while the output is lost, I build a mono 16-bit format at 44100 Hz and a buffer description sized 88200 * 4 bytes. I check CreateSoundBuffer for DS_OK and then call GetCurrentPosition into a local before comparing against wall-clock seconds. The mixer, master-fade and sound-device tests repeat the same kind of work: hand-built formats, Lock and memcpy fills, and private Pull and Position helpers. The shared ManualDevice header already exists for the mixer test, so it is the natural place to collect this. I will not add yet another per-file helper.

Here I include that header and make the buffer through platform_test::MakeBuffer on the existing device. I pass it silent platform_test::Samples of 88200 * 2 samples, which keeps the same byte size as 88200 * 4. The other arguments are rate 44100, one channel and no flags. I read the cursor with platform_test::Position. The assertion stays the same: the position divided by 2 bytes and by 44100 must be within 0.1 s of elapsed time. One thing needs a look. The old code asserted that creation succeeded, so I need to check that MakeBuffer fails the test itself if CreateSoundBuffer refuses. Otherwise a null buffer would crash the test instead of reporting a failure. Samples, Position, Pull and Playing must all live in the header so the other test files can drop their copies.